When several parts of a read share one payload, each part's dict gets a read-only view of one array so that editing one part cannot silently change the others. The protection does not hold. A caller can turn writing back on for such a view, or for the array behind it, and then write into samples that other parts also see. The shared samples should stay read-only for good: no array over them can ever be made writable again. The samples should still be freed once the last view is gone.

Today `SharedRawData::view_of` builds the shared array with `dataset_to_ndarray` and clears `NPY_ARRAY_WRITEABLE_` on it. It then gives each part a view made with `PyArray_View_`. The comment there says a view of a read-only array cannot be made writable again, and that only the base array could be. That premise is wrong. NumPy allows writing to be turned back on for an array that owns its memory. It also allows it for a view whose chain of bases ends at such an array. Since `dataset_to_ndarray` allocates an ordinary NumPy-owned array, any part's view can be reset to writable, and an edit through it reaches every other part that holds the payload.

NumPy refuses to re-enable writing when the chain of bases ends at an object that offers no writable buffer. So the samples must not belong to an array at all. I will allocate them myself and hand ownership to a `PyCapsule`, which has no buffer protocol. I will build the array over that memory with the capsule as its base, and clear the writeable flag after building it. I could instead keep the NumPy-owned array hidden from every dict and only hand out views. That is what the code tries now, and it fails because reachability is not the test NumPy applies. Copying per part would also work, but that is the cost the sharing exists to avoid.

For the allocation I use `PyMem_RawMalloc`, and the capsule destructor calls `PyMem_RawFree`. This way memory tracing sees the samples as it sees NumPy's own allocations. The capsule is built right after the malloc, and if creating it fails I free the samples myself before raising. After that the capsule owns the memory, so a throw from the copy or from array construction cannot leak. The samples are freed when the last view, and with it the capsule, goes away. The header comment on `view_of` should say so.

The size and shape checks in `dataset_to_ndarray` are needed by both paths. These are the element-size match, the rows-by-columns overflow check and its match with the count, the `ssize_t` limit, and the null-data check. I will move them into one function that fills a layout (dtype, shape, byte count). It returns false for element types NumPy is not given. `dataset_to_ndarray` keeps its behaviour: an empty double array for those types, otherwise a fresh owned array filled by `memcpy`, with the same byte-count check against `nbytes()`. That check also moves into a small helper.

There are edge cases. A zero-element data set still allocates, and `PyMem_RawMalloc` of zero bytes returns a non-null pointer rather than failing. The copy is skipped when the byte count is zero, and a null data pointer with a nonzero count is rejected before any allocation. For a payload whose type has no array form, `view_of` now returns a null object instead of caching an empty read-only array. I need to check that callers of `view_of` treat null as "not shared" and fall back to their own conversion. Each part still gets its own view, so shape or flag changes a caller makes stay with that part.

A test should take two parts that share a payload and try `setflags(write=True)` on one part's array. It should try the same on its `.base`, the array behind the view, and expect NumPy to refuse both. It should confirm the values match the source and that both parts see the same memory. It should also cover a zero-length shared payload, check that dropping every view releases the samples without a crash, and confirm that a payload held by only one read still comes back as an ordinary writable array.